Several test files no longer match the project's formatting style. In this graph-build test file one include is out of alphabetical order: the mock LLM adapter header sits above the json headers. Some assertions and a long `json::parse` call run past the column limit or are wrapped in ways the formatter would not produce. The same drift appears in the checkpointer, subgraph and carry-on tests. I want these files brought back to the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay free of whitespace noise.

In this file the includes are mostly sorted, but `llm/mock_adapter.h` comes before `json/reader.h` and `json/writer.h`. Sorting by path puts it after them and before `sdk/facade.h`. Nothing depends on the order among these headers, so moving it is a pure formatting fix. The other problems are long lines. There is an `EXPECT_EQ` on `edge_metadata(*compiled, 0)` with a raw-string JSON literal, and one on the `reasoning` field of the `answer` channel. The `json::parse` call in `NodeSourceErrorsAndDeclarativeConditions` joins raw strings with `std::string(c.metadata)` and is aligned under the open paren in a way that overruns the limit.

I plan to rewrap each of these the way the formatter would. For the two `EXPECT_EQ` calls, the expected string moves to a continuation line aligned with the first argument. For `json::parse`, I break right after the open paren and use a four-space continuation indent. The first raw string is long enough that it still exceeds the limit on that line, and that is acceptable because the formatter does not split string literals. I could shorten the JSON or split the raw strings by hand, but that changes the test text and makes the literals harder to compare with real graph JSON. Whitespace-only edits keep every expected value byte-for-byte the same.

The other test files need the same treatment. The `TempFile` path concatenation moves its `"-"` onto the next line. The `not a database` message assertion is rejoined. In the subgraph test, the long ternary becomes a fully broken `EXPECT_EQ`. The `G(...)` builder chain is split one call per line where it is too long, and joined onto one line where it fits. The `Lines{...}` list and the `nodeFailed` JSON assertion are re-packed.

No new tests are needed. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I also need to make sure no raw string literal's contents change during rewrapping, because one stray space inside an `R"(...)"` would change an expected value.